World files (models and levels) in the data folder are YAML-like text, and an alias (`*name`) in one of them is expanded into a copy of what it names each time it is used. A small file can therefore grow huge in memory. The check command should refuse any alias, report it with its file, line and column, and exit with a failure status.

When a world file is read into records, each alias expands into another copy of its anchored node. Aliases nested inside aliased content multiply, so memory grows far faster than the file. Nothing in the world format needs aliases, so the simplest fix is to refuse them at the point they appear rather than try to cap how far they expand. The refusal has to reach both readers. Models are parsed whole before records are built, so the check could run over the parsed tree. Levels read their lists while parsing, so the refusal probably has to sit in the event-driven path, before any expansion happens. I need to confirm how each reader is built.

The message should carry the alias's own position, because the error is reported from there. The anchor by itself stays harmless. The test builds one model file and one level file from exported ones, each with two new first lines: the first line anchors a list, and the second aliases it. It then runs `check` on the folder. It expects exit status 1 and, for each file, the text "path:2:10: an alias (*name) is not read in a world file". Line 2, column 10 is the first `*many` on the second line, which pins down that positions are 1-based.